Translating a file from the command line does not handle the engine's direction question well. When the direction is Chinese to English but the text is English, the GUI asks whether to switch, and the CLI needs an equivalent. At a terminal, the person should be asked with a [y/n] prompt. Without a terminal, the run should stop before touching that sentence and say how to answer with --yes or --no. --no keeps the set direction. --yes switches, stores the new direction and ends, so the next run uses it. An agreed switch must be stored even when the run was given --direction.

Auto-translation already raises this question through its dialogs interface. It calls switchTo when the answer is yes and reports directionSwitched in AutoTranslationCounts. What I still need to check is what the CLI's batch path gives that question today. It probably has no real way to put it to anyone, so a scripted run either guesses or never lets the caller decide. The CLI therefore needs an answer source with three cases: an interactive prompt when stdin is a terminal, a fixed answer from --yes or --no, and a refusal when neither is available.

For the refusal I want the run to end, not fall back to a default. A silent default would translate a whole document in the wrong direction, or switch a stored setting nobody asked for. So the unanswered case exits with code 2 and names --yes in the error, and the sentence the question was about stays unmarked. For that, the engine must leave a sentence untouched when the question ends the run. The same holds for a stop requested while the question is open: counts->stopped is set, no sentences are counted, the text is unchanged and the caret is back at the start. After a yes, the caret should sit where the run began, with no selection, so the next run starts there. I'll add a start offset to the test helper's run() so a test can begin past an intro line.

On a switch, the stored inisetup ctoe value has to change, and "direction switched to EC" is printed. That applies even when --direction ce was passed for this run only. The person agreed to a lasting switch, and the override should not swallow it.

The CLI tests pin down the exit code, the hint, the unmarked output, and translation with --no producing the <\}999\{> marker. With --yes they check the stored 0, the message, no translation in that run, and translation on the next plain run. For the terminal path I need a helper that runs the CLI on a pseudo-terminal and types "y\n" once "[y/n]" appears. The test then checks that the switch is stored despite --direction.